The preferences dialog is hard to use with a screen reader. The four player-name fields are not announced with their captions ("Seu nome:", "CPU 1:" and so on), and the shortcut of a caption does not move focus into its field. The animation-speed scroll bar has no spoken name and gives no hint of which way is faster. The domino sample picture is announced with no name. Other controls that carry visible text or a group title still reach assistive tools unnamed. Every control in this dialog should have a meaningful spoken name, in English or Portuguese to match the language setting.

Today FrmOpc creates the "Seu nome:" label and the three "CPU n:" labels and throws the pointers away, because placed() is only used for its geometry. The QLineEdits in Text1 are created in a separate loop with no link to those labels. Accessibility tools therefore see four anonymous edit fields. HScroll1 is a bare QScrollBar. The "Mais lento" caption at its end is only visual, and the bar itself carries no name. Image2 has no accessible name either.

For the names I keep the four labels in an array and call setBuddy on each inside the existing Text1 loop. Index 0 is the player's label and 1 to 3 are the CPU labels, so they line up with Text1[i]. A buddy gives keyboard mnemonic focus and ties the field to its caption. I could set accessible names on the edits by hand, but then the text would exist in two places and could drift apart. The shared completeAccessibleTexts helper, which I'm adding alongside the other dialogs, already turns a buddy label's text into the field's accessible name, with '&' and ':' removed and whitespace trimmed. It also fills in empty names from button text, label text or group box titles. I call it once, after all the widgets exist and Option1_Click has run, and before CentraForm. Anything set explicitly is left alone, because the helper only fills names that are still empty.

Two cases have no visible text to borrow. The scroll bar gets an explicit name plus a description that says which end is slower and which is faster, because the end captions are separate widgets. Image2 gets a name describing it as a sample of the dominoes. Both strings follow the existing ingles convention. The "CPU %1:" labels are the same in both languages, so their derived names are too, and that is fine.

A test should build FrmOpc with ingles both true and false. It should check that each Text1[i] has its matching label as buddy and an accessible name of "Seu nome" or "CPU 1" through "CPU 3". It should also check that HScroll1 and Image2 have the expected names and description, and that any explicit name survives the helper call unchanged. The other dialogs, FrmNovoJogo and FrmRegra, get the same treatment in parallel.